An index or segment that was never given a vector has dimension 0. Today that is fatal: constructing an HNSWIndex with dimension 0 aborts, and such a snapshot is refused on load. An empty collection should instead exist, save and load, and refuse every insert with a dimension-mismatch error.

Right now the HNSWIndex constructor dies on the assertion "dim > 0 && chunk_capacity > 0", which it gets from VectorArena, and from_snapshot rejects any snapshot whose dim is 0. So a collection that was created empty and saved before any vector arrived cannot be rebuilt. The fix is to treat dimension 0 as a real state, not to pick some default dimension. The arena keeps asserting chunk_capacity > 0 but now accepts dim 0 and makes push fatal there. The index refuses every insert with DimensionMismatch, and that includes an empty vector, since a vector of size 0 would otherwise "match" a dimension of 0. from_snapshot should refuse only a dim-0 snapshot that actually stores vectors, with the message "index snapshot has dimension 0 but stores vectors".

In this file I replace the death test with a test that builds a dim-0 index. It checks that dim() is 0, and that inserting both {} and {1.0f} fails with DimensionMismatch, with got() equal to the size of the vector passed. It also checks that len() stays 0 and contains(1) is false. The segment and arena tests change alongside it.